The search benchmark reports only wall-clock queries per second for each ef setting. Wall time is noisy on shared or busy machines, so a CPU-time-based throughput figure is also wanted, printed for each ef next to the existing qps line, to make comparisons between runs more reliable.

Right now the loop over `efs` times each round with `Clock::now()` and `seconds_since(start)`. It pushes nq divided by elapsed wall seconds into `qps` and prints the median as a "qps" line. Wall time includes scheduler stalls and interference from other processes, so the number can swing between runs even when the index code is unchanged. I want a second measurement per round, based on process CPU time, kept in its own vector and reduced with the same `median`. I will not replace the wall figure, because existing consumers probably parse the "qps" lines.

I plan to read `cpu_seconds()` just before the wall timer starts and again after the query loop. That function probably needs to be written or checked elsewhere in the file. I also need to check that it returns process CPU seconds at fine enough resolution. If the delta is zero, the division gives infinity, so a very small nq is an edge case. The new line should use its own key, "qps_cpu", printed with the same format, so parsers can tell the two apart.